The trailing comments on the SolveResult fields are hand-aligned to a wide column that no longer fits the project's formatting style. Other headers, the analysis text/JSON writer and the benchmarks have drifted the same way. The code should read as the formatter produces it, without changing behaviour.

SolveResult's trailing comments on Keys, Used, States, HitLimit and PeakBytes are padded out to a far column. That padding is probably hand-made and does not match what the formatter emits. The same drift shows in DeadEndResult, MechanicAnalysis, LevelAnalysis, the JSON/text writer and the benchmark source: one-line function bodies, over-long stream chains, unsorted includes, and a trailing blank line. The sensible fix is to run the formatter across these files rather than re-align comments by hand, because hand alignment would drift again on the next edit.

In this struct only whitespace before comments moves. Field names, types, defaults and order stay exactly as they are, so nothing in layout or behaviour changes. The one thing to watch is PeakBytes, whose comment lands at its own column because the formatter aligns it on its own rather than with the block above. A test has nothing new to pin. The existing build and tests simply need to pass unchanged, and a formatting check should report these files as clean.